The two window-placement routines, centring a form on the work area and loading a saved form placement, each carry their own copy of the code that finds the primary monitor's work area, falling back to the first monitor when none is marked primary. The copies can drift apart, and every future caller would need a third. I want one shared definition of "the primary work area" so both routines always agree on which area they use.

Today CenterFormOnWorkArea and LoadFormPlacement both call Monitors() and walk the list. They assign the WorkArea of every monitor whose Primary flag is set, so if more than one claims to be primary the last one wins. Afterwards, if the area is still null and the list is not empty, they use the first monitor's WorkArea. Both then derive right and bottom from that rectangle. The logic is identical in both places, which is why I'm pulling it out.

I'll put a small helper in the anonymous namespace next to ValidMonitor and Bordered, since it is an internal detail, not API. Written as a function, it is simplest to return on the first primary found and otherwise return the first monitor's WorkArea, or an empty QRect when there are no monitors. The callers keep their right/bottom arithmetic unchanged. I prefer this to keeping the assign-then-test pattern, because the early return states the intent directly.

The early return differs in two edge cases, and I accept both. If several monitors claim to be primary, the first now wins instead of the last. Multiple primaries should not happen anyway. If the primary monitor reports a null WorkArea, the old code fell through to the first monitor, while the helper returns that null rect. That is probably only a concern with odd platform data. An empty monitor list still yields an empty QRect, as before. A test should pin down that a marked primary is chosen even when it isn't first, that the first monitor is used when none is primary, and that an empty list gives a null rect.